A database connection tracks its datasets in two separate lists: open ones, which it closes when it closes, and all bound ones, which it notifies when it goes. These can drift apart. I want one list of every bound dataset, with the open ones still closing with the connection.

Today the connection keeps m_datasets, filled through attach and detach when datasets open and close, and m_bound, which holds every dataset set to the connection and which Dataset probably edits directly as a friend. DoClose walks a copy of m_datasets and closes each one. Keeping two lists in step is easy to get wrong. I'll keep only m_bound and give it a public bind and unbind, so Dataset no longer needs friend access. The open ones can always be derived by checking active(), so openDatasetCount counts those rather than exposing a vector. Dataset's open and close code then has to stop calling attach and detach, and must bind and unbind when its connection is set or cleared. That still needs checking on that side.

DoClose now walks a copy of m_bound. Closing one dataset can run actions that unbind others, so before calling close on each entry I check that it is still in the live list and is active. This avoids touching a dataset that has already gone. The form-wiring test should stop reading datasets().size() and use openDatasetCount. It should expect 1 after loading and 0 after the window closes, while the connection itself stays connected.